When the program substitutes its own private runtime folder for its own use, any program it starts to open a file or link inherits that folder too. The opener then can't find the session's display socket or bus, so opening may fail or behave oddly. Started programs should get the environment this program was itself given, unaffected by settings meant only for this process.

Today spawnOpener passes the process's live `environ` to posix_spawn, so whatever this process has put into its own environment goes to the child unchanged. That includes XDG_RUNTIME_DIR, which ProvideRuntimeFolder currently sets with qputenv when it picks a private folder. The reading spawn in the office work process does the same. I am reworking ProvideRuntimeFolder so that it leaves a session-named folder alone and marks its own choice as for this process only. Children then need an environment that leaves out that choice. I'll build the child's environment from a shared helper, childEnvironment, which probably yields the environment as the program received it plus anything meant to be passed on. I'll use the same helper at every posix_spawn site rather than filter `environ` separately in each one.

The mechanics need care. The QByteArrayList has to outlive the posix_spawn call, because the char* array points into its buffers. Taking the pointers with non-const data() on each element is fine because the list is local. The array must end with a null pointer. The `extern environ` declaration is no longer needed here. A test should start the opener while a private runtime folder is in use and check two things: the child sees the session's original XDG_RUNTIME_DIR, and when the program was given none, the child sees none.